The query route helpers emit JSON fragments by hand-appending strings with leading commas and even a closing bracket baked in, so callers must know the exact surrounding punctuation. Other JSON emitters are moving to a structured writer. These shared helpers should fit that model and keep the same output.

Today `append_plan_members` writes a leading comma, then "scannedSpans" and "readPlan" (the latter from `json_read_plan`). `append_paging_members` is worse: it starts with "]," and so silently closes the caller's "items" array before writing total, cursor and limit. Any caller has to line up its own commas and brackets with these hidden ones, which is fragile. Since `json_read_plan` and the console session code are moving to the `JsonWriter` builder, I'll change these helpers to take a `JsonWriter&` and emit plain members. The writer places separators itself, and closing the items array becomes the caller's job.

This changes the contract, so every caller of the old functions needs a look. Each must now end the array itself before calling `write_paging_members`. A test should compare full response bodies before and after, checking comma placement, the closed items array and the readPlan object embedded raw.